Loading an encoding module more than once is unsafe today. Every load, and every loadability check (which goes through the same path), runs the module's initialisation again. That reinstalls its conversion tables while other threads may be converting with them. Two threads that ask for the same encoding at the same moment can also both end up initialising it. I want each module's initialisation to run exactly once per process, however many times or from however many threads it is loaded or probed. Concurrent first use of an encoding should wait for the install to finish, not race it.

Right now `UnicodeLibLoader::Load` takes a private plain `std::mutex`, builds the file name, opens the module with the directory rules, looks up `_InitializeLibrary` and calls it unconditionally. `IsLoadable` is just `Load`, so a mere probe reinitialises too. The loader mutex only serialises the loader itself. `TextEncoding::Load` checks `loaded_` and calls `loader_()` with no lock of its own. Two threads can both see `loaded_` false, both drive the loader, and the second `initialize()` rewrites tables the first thread may already be using.

I'll handle this in two places. In the loader, I remember which module handles have already been initialised and skip `initialize()` for a handle that is already in that list. The handle from opening the same library again should be the same pointer, so a small vector searched with `std::find` is enough. It is leaked on purpose, like the modules and the mutex, so a load during static teardown still works. I can't use a per-module `std::call_once` because the set of modules is not known ahead of time. On the encoding side, `TextEncoding::Load` and `IsLoadable` should take the loader's lock and check `loaded_` a second time, so a waiting thread sees the finished install instead of starting its own. For that, the mutex has to be shared. I'll move it out of the anonymous namespace into a function declared in a small header that both files include. It also has to become a `std::recursive_mutex`, because `TextEncoding::Load` holds it while `loader_()` re-enters `UnicodeLibLoader::Load`, which locks it again. With a plain mutex that would deadlock.

The encoding side still reads `loaded_` before taking the lock, so I need to check how `loaded_` is declared. If it isn't atomic, that fast-path read needs attention. I'm also tightening neighbouring shared state. `utf32_in_unicode_` becomes an atomic with explicit load and store. The cached name getters return `data()` instead of `c_str()`, because `c_str()` may write the terminator again while another thread reads it. The terminator was already written when the cache was built under its once-guard.

Tests should pin down three things. Loading the same module name repeatedly, and calling `IsLoadable` on it, runs its initialisation exactly once. Several threads loading the same encoding at once produce a single initialisation, and they all see it as loaded afterwards. `SetLoadDirectory` and `GetLoadDirectory` keep working under the new lock.